The same on-screen words, such as "帮助", "低点", "高点" and the computation-mode names, are translated separately in several windows. This lets the help window's title, the main window's help button and the confluence table drift apart in translation. Each shared caption should come from one place so that every window shows the same wording.

The help form sets its title with its own tr("帮助"), which puts the string in TForm7's translation context. The main window's help button and tooltip translate the same word under TMainForm. The confluence form keeps yet another copy of "低点" and "高点", and a private table of mode captions under its own context. A translator can therefore give one word different renderings in different windows. I'm moving these captions into a single shared header with HelpCaption, LowCaption, HighCaption and ModeCaption, and this form's title will call HelpCaption. Keeping separate tr calls and merely telling translators to match them would still leave room for drift.

The main window and the confluence form also have to switch to the shared header. One exception stays: the main window's rebound-resistance button keeps its own tr because its English name has to be shorter. The confluence form keeps its "起点 C" caption local. A test should check that the help window's title equals HelpCaption() and matches the main window's help button text.